When a command hits a database failure, such as a missing table, the error should not escape the command. The user should get an error box that carries the database engine's own message, and the command should be dropped so the program keeps running.

Today a db::Error raised while a command runs probably travels straight out of app::runCommand, and out of dialog event handlers too, with nothing to report it. I want one rule at the boundary where commands and handlers are dispatched. The rule: catch db::Error, show the engine's text in a box with ui::Icon::Error, and abandon the action. Catching in each command would scatter the same code everywhere and miss new commands. For dialogs, the dialog is left as the handler left it and stays open. An error out of opened() needs a different outcome: show the box, then close the dialog with Result::Cancel, since there is nothing sensible to show. I'll write that down in the header comment next to the focus rules.

The test drops EDANNI and runs Command::ChoosePerson. It expects the existing "not yet available" information, then takes the next box. That box must have the Error icon, and its text must contain "EDANNI", so the engine's message reaches the user unchanged. Reaching those checks also shows the error did not escape runCommand. On the Qt side I also want the duplicate alignment() helpers in one shared header, alongside the text conversions.